When a card sends back a program and the user asks to preview it, the Qt editor either shows nothing or runs the preview window with no data. The preview needs to receive the read-back program together with the size and parameters of the screen it came from, so users can see what the card is actually playing.

Right now TQtCardPrompts::ShowPreview takes no arguments and calls a stored std::function, preview_, that is set through SetPreview. If nothing has set it, the call does nothing. Even when it is set, the callback gets no program, no screen size and no parameter block, so the preview window cannot play the read-back. The model's TCardPrompts interface now passes the source TLEDScreen and a span of program bytes, and TDialogs gains a ShowPreview slot that takes a TPreviewRequest. That request holds the width, the height, the preview's own copy of the program, and the 112-byte parameter block.

I want the preview to go through the dialogs, like the program's other dialogs, and not through a separate callback. So TQtCardPrompts will keep a TDialogs& that is passed in its constructor. Its ShowPreview will hand the source and program to ShowReadBackPreview from PreView.h, which builds the request. TQtDialogs::ShowPreview will forward to the TPrevForm set by SetPreviewForm, and will do nothing while that form is still null. Start-up code that constructs TQtCardPrompts and calls SetPreview must change to match. It also has to create the preview form and call SetPreviewForm, probably through the new MakePrevForm. Tests should check three things: a call made before the form exists does nothing, and the request carries the screen's size and its parameter block unchanged.